The record editor keeps its own copy of the rule that decides whether a product or operation calls for paint (a name containing "краска" in any case). The job-card catalog has a second copy of that rule, so the two could drift apart. The editor's product and operation choosers also reach into the list windows' buttons, filter field and dataset to turn them into pickers, and other dialogs repeat the same button wiring. I want one shared paint rule, and list windows that know how to act as pickers themselves. Behaviour should stay the same.

Today TForm11 defines `mentionsPaint` in an anonymous namespace and uses it in `prepareChange` and `isPaintOperation`. The catalog code has an identical `isPaintWork`. I will move `isPaintWork` next to the record-number checks, declare it in that header with a comment saying what it matches, and drop both the catalog copy and the editor's local helper. The editor then calls `isPaintWork` in both places. Moving the rule beside the input checks makes sense because the record editor is the thing that decides it, so the catalog now depends on the editor's rule and not the other way round.

`Button3Click` builds a `runAsPicker` setup by hand from Form5's Button2, Button1 and Button3. Each list window knows which of its buttons chooses and which ones change data. Form26, for example, uses Button3 to choose, so callers can easily get the wiring wrong. I will let each list register its picker buttons once in its constructor and expose a short `pick` call. Form11 asks to keep the filter field shown, as it did before with its `false` field. `pick` also fills in the setup's last field from its keep-open argument, so I still need to check that this matches what Form11 got before. Form10, Form24 and the pay-statement worker chooser change the same way.

`Button4Click` does the most reaching in. It retags Form4, reopens and unfilters Oper, locates the record's operation, relabels and hides buttons, keeps the row steady while clearing Edit1, then shows the list modally and re-locates the chosen row after unfiltering. That belongs on Form4, so I will move it there as `pickOperation(mode, current)`. The editor passes `Before_.operRow` when Tag != 1 and 0 otherwise. Inside, 0 means "stay where it was", so a zero `operRow` now skips the locate instead of searching for id 0. A test should check that the list opens on the record's operation in change mode, that clearing the filter doesn't move it, that the chosen row survives unfiltering, and that `applyPaintRule` still follows the chosen operation.